`tessarine run` reads the whole input file into memory before it models anything. That includes standard input. A very large input therefore costs its full size in memory, and the run's result tree grows with it. The run should be able to stream: take records from its input as it goes and emit each finished record as a JSON line. Error and "farthest failure" messages must still give the right line, column and line text in that input, even though the input is never held whole. Standard input has to work the same way as a named file.

At the moment `ReadInputFile` returns the input's bytes, `TTextPlace::File` stores them in `Bytes`, and every place lookup runs `LocateOffset` over that buffer. Both `OffsetPlaceText` here and `ReportFarthest` in the run command do this. A streaming run leaves `Bytes` empty, so every place it reports would come out wrong. I want a single entry point, `LocateInPlace`, that both callers use. It asks the place's `Locator` when one is set and otherwise falls back to `LocateOffset` over `Bytes`. The locator is borrowed through a plain pointer and belongs to the run command. Memo places keep their own separate path, which still runs before any of this.

Opening the input needs a function that returns a seekable `TStream`, because the locator has to seek back to the start of a line, and a rescan for an earlier offset even starts over from byte zero. A named file can be wrapped directly in a `TReadAheadStream`. Stdin cannot be sought. My first thought was to buffer it in memory, but that is exactly the cost I'm trying to remove. So I copy stdin in 64 KiB chunks into a temp file made with `CreateTempFileW`, open it read/write, and remove its name straight away. On the target this probably leaves the open handle as the only way to reach the data, and the file disappears when the stream does. That removal behaviour should be confirmed wherever Windows builds matter. After the copy I seek back to the beginning so the run reads from the start.

Edge cases: an empty stdin just gives an empty stream. Offsets below the locator's scanned point force it to rescan. The locator has to put the stream's position back where it found it. For tests, the locator needs to agree with `LocateOffset` for CRLF, lone CR and LF breaks and for offsets past the end. An end-to-end check piping input to `run --jsonl -` should confirm that errors are placed the same way as with a named file.